When journal files that an earlier open set aside are put back, the open sets them aside again as superseded. Its report then counts lost commits, and that count is wrong when one of those files is a damaged copy. The damaged copy's saves get counted as commits this open cannot bring back. Yet nothing can be recovered from a damaged journal, its commits were already counted when it was first set aside, and they may already be in the tables from an intact copy replayed since. Only the saves in the files after the damaged one should count, so the recovery report does not overstate what was lost.

In `ffPlanFolderRecovery`, files the plan keeps aside are usually read only to their record headers. Only the files the plan replays are read whole, by the loop in `readReplayed`. In the older-chain handling, `olderEntry` picks out a journal as a commit of an older chain if it is complete, has a valid link, is chained, has records, and its number is in `plan.lostOlder`. A header-only read cannot see damage inside the record images. So a damaged journal whose headers are intact passes this check, and its commit is added to `lostCommits` again.

The fix I want is to read whole every kept-aside file that is still header-only and holds at least one `olderEntry` journal, and then run `ffPlanRecovery` again with `plan.resumed`, so the damaged journal is judged on its full contents. It probably then drops out of `lostOlder`. I could read every kept-aside file whole, but that would make the open pay for reading files that cannot affect the count. Limiting the reads to files with candidate older-chain commits keeps the cost small. The rule that only replayed files are read whole stays the same for everything else.

To avoid repeating the read-and-check sequence, I'll pull the try/catch around `ffReadJournalImages`, the `refuseUnread` call and the `placed` check into a `readImages` lambda, and use it in both places. `olderEntry` has to be defined before this new pass rather than next to `tablesOf`. If a read fails or names a table elsewhere, the open refuses, just as the replay read does. The rest of the older-chain logic then works on the re-made plan.

The test should build three or more journal files and damage a record in the second while keeping an intact copy. The first open should set the damaged file aside, and a later open should replay the restored intact copy with no lost commits. Then it should commit, reopen, commit again to make a newer chain, and rename every set-aside file back. The final open must report `keptAsideSuperseded`, and its `lostCommits` must equal the saves in the files after the damaged one only.